The struct that carries the desktop window's title and size is named as if it were a specification, yet it only holds defaults the launcher passes to whatever window implementation it uses. The name should say what it is: a set of options for opening the window. Every implementation, the launcher call site and the tests should use the same clearer name, with no change in behaviour.

Today `DesktopWindow::run` takes a `WindowSpec` holding `title` ("TIKRO Brio"), `width` (1280) and `height` (820). `open_window` passes a default-constructed one. `HeadlessWindow` prints `title` to the console, and the test's `ScriptedWindow` records it as `shown_spec` so it can check the three values. This is a pure rename to `WindowOptions`, with the parameter renamed from `spec` to `options` to match. I considered a type alias so old spellings keep compiling, but nothing needs the old name kept alive. A clean rename keeps the code from having two names for one thing. The field names and defaults stay as they are.

Because `run` is pure virtual, the base declaration, every override and the call site must change together, or overrides will stop matching. `HeadlessWindow`'s header and source, the launcher's `window.run(url, WindowOptions{}, api)` call, and the test double all need updating. Any other platform window implementation probably needs the same edit and is worth a search. In the test I rename the recorded member to `shown_options`, and the assertions stay the same. On success it still pins the URL, title, width and height. On failure it still pins the single error box.